The LX290E form builds its outer page tabs, its inner Settings tabs, its bottom status bar and its small caption and group-box helpers all by hand. Other network panels need the same pieces, so this code is copied rather than shared, and the copies can drift in geometry, tab styling, page-change guarding or bottom-bar layout. The form should build these pieces from one common network-form source. Its look and behaviour must not change: same tab order and titles, same object names, same placement, same status line. That way every network panel stays consistent and a fix lands in one place.

Right now the constructor makes a QTabWidget named "PageControl" at (8, 40, 784, 510). It walks a local table of six pages (System, De-Embed, Embed, Audio Inputs, Audio Outputs, Delay) and gives each page its object name. Each page is painted with PaintAsBody and added as a tab. Then it calls LxFamily::StylePageTabs and GuardPageChanges. The bottom bar is a second local table. For each entry it makes a right-aligned caption at x − 6, y 560, and reparents and places the value label beside it. After that the constructor puts CurrentStateLabel at (10, 580, 600, 16). buildSystemPage does the same kind of work again for the Settings group: an inner QTabWidget at (6, 18, 358, 280) with General, Network and Factory tabs, each named, painted and styled. The anonymous namespace also has its own caption() and group() helpers.

None of this is specific to the LX290E. Every network panel needs outer pages, a bottom bar and framed settings tabs. Keeping private copies is how they end up disagreeing. So I want one shared network-form unit. It should offer caption and group, a page-control builder that takes the owner and a list of {page, name, title} entries, an inner-pages builder that takes parent, name, rect, font and the same kind of list, and a bottom-bar placer that takes {caption, value label, x, caption width, value width} entries. The form then pulls in caption and group with using-declarations, so the rest of the file, with its many group(...) and caption(...) calls, reads exactly as before.

I considered keeping the helpers as static functions in this file or in LxFamily. But LxFamily is the serial2 family's module, and this form lives among the network panels. A neutral network-form module is the better home. Passing braced initializer lists keeps each call site as readable as the old tables. The inline struct arrays and loops no longer need to live here.

The details have to carry over exactly. The page builder must apply the same geometry and the same "PageControl" name. It must paint each page, style the tabs with the form's font, and install the page-change guard. It also has to keep insertion order, because tests such as visibleTabs read tab titles, and the constructor later hides every page except System by pointer. The inner builder must keep the "PageControlSettings" name and the per-page names. The bottom bar must keep the right alignment and the x − 6 and x + cw − 2 offsets. I am dropping the explicit CurrentStateLabel geometry here, so the shared bar placer (or whatever base code owns that label) has to put it at (10, 580, 600, 16). I still need to check where that ends up. Renaming lblFirmware to "LabelVer" and hiding LabelIPAddr must still happen after the bar is placed, so the shared code cannot overwrite them.

Beyond this file, the new header and source have to join the build. The now-unused QTabWidget-building includes may be trimmable, but QTabWidget is still needed for the member types. Other network panels can move onto the helpers separately. The test side is already gaining a shared network-panel check header, with a common message-dismissal helper that the tests can use.

Tests should pin down what must not change. That means the outer tab titles and order, the object names of every page and both page controls, and the geometry of the outer and inner page controls. They should also cover the bottom-bar caption and value rectangles, the CurrentStateLabel placement, "LabelVer" on the firmware label, and the page-change guard still blocking a tab switch while edits are pending.